Two faults turn up in the regional scenarios. First, the band-2 fragments' vertical speed does not follow the project's arithmetic rules. The sum contains 64-bit random factors, so it should be computed in double throughout, but the product of the two 32-bit values r2 and k is rounded to float before it is used. Second, between comets in the demonstration and regional loops, repeated pan or zoom keys can widen the view window past float range or shrink it to nothing. Every later screen and the globe then divide by a window they cannot map. The run should still restart on such a key, but it should keep a window that can be drawn. The expected sample particles need updating to match.

In `ReleaseBand2` the vertical speed is formed as `r2 * k * (r1 - 0.5) + 0.2 * c.vz * s.RandB * s.RandC`. Here r2 and k are both float, so C++ evaluates `r2 * k` in 32 bits. Only then is it widened, when it meets the double from `(r1 - 0.5)`. The rule the release file states at its top only covers operations between 32-bit values, and operations with a 64-bit value or a fractional constant. It does not settle this case. The rule I want is that an expression with a 64-bit value anywhere in it is 64-bit throughout, including a product of two floats inside it. So the fix is to widen r2 before the multiply. I will also reword the header comment so the rule is spelled out and the next reader does not reintroduce the rounding. The `ParticleVX` line already starts from `s.RandF`, a double, so it is unaffected.

Changing that one rounding moves the expected values for every band-2 cell. In the sample table, the Saginaw 1 entry for cell (1, 51) changes in all three velocity components. The (1, 51) vertical speed is the value that `TurnAndRotate` later mixes into the other components. The (111, 51) entry changes only in its z component. I will recompute these exactly rather than loosen the comparison, because the whole point of the table is bit-for-bit agreement.

The table alone does not prove the cause, so I want a test that isolates the formula. I take Carolina with a 25 km comet at 0.3 km depth, where the call releases 75 cells and, per the test's premise, only column 51. In that setup row 1's cell is the first drawn: one roll of the debris factors, then r1 and r2. I reset the random state, replay `RollDebrisFactors` and the two draws, and rebuild k as the release does. Then I compute the value both ways, the wide one and the one with `r2 * k` narrowed to float. The test must first assert that the two differ, otherwise it proves nothing. Then it checks that `ParticleVZ[1][51]` equals the wide value.

For the view keys, `ViewOrPathKey` calls `SetViewWindow` directly for the arrow keys, PgUp and PgDn. Each PgDn adds a quarter of the width on both sides, so the window grows by 1.5 times per press and soon overflows a float. Each PgUp halves it toward zero. The main loop probably already guards this with `IsUsableViewWindow`, which I should confirm. The simplest consistent fix is to route these steps through that same check and skip a step that fails it. The function still returns normally, so the caller restarts exactly as before. Clamping to a limit would be an alternative, but it would invent a window the user never asked for. Refusing the step matches the main loop's behaviour.

The edge cases are the two ends. Zooming out should stop while the width is still finite and no larger than the check allows. Zooming in should stop at a width of a few units rather than collapse. A single refused step must not stop the restart, and the test asserts `AfterKey::Restart` on every press. I run it for both `CometLoop::Demonstration` and `CometLoop::Regional`, starting from the default window. I press PgDn 200 times and expect the width to be finite, at most 1e12 and above 0.25e12, which shows it went as far as the check permits. Then I press PgUp 400 times and expect a width of at least 1 and under 4, with a height of at least 1.

Related fixes elsewhere belong with this work. In the globe's air drag, a zero-size fragment gives 0/0, so it should be stopped instead of turning into NaN. There should also be a globe test that an ending key travels through the regional scenario to the main loop. Those live in other files. This file needs the `<cmath>` include for `std::isfinite` and `std::sqrt`, and the physics header for the random-state helpers.